Each benchmark file carries its own copy of the same setup code. The copies generate Gaussian clouds of labelled patterns, pull feature vectors out of a pattern set, loop over a classifier, and add a per-second "patterns" counter. This classifier benchmark has its own versions of these, and other benchmark files have near-identical ones under different names. The copies have started to drift in naming and in small details. I want the benchmarks to share one common set of input generators and measurement helpers. Each benchmark should keep producing the same data from the same seeds and report the same counters, so that results stay comparable.

Right now this benchmark file builds its inputs by hand. RandomPatterns seeds a std::mt19937 and draws one centre per class, uniform in [-2, 2] for each of dimension coordinates. It then emits count patterns, assigning classes 1 through classCount in turn, each with unit normal noise added to its class centre. FeaturesOf copies each pattern's descriptors into a vector of vectors. SetRate sets a kIsRate counter named "patterns" equal to iterations times patterns per iteration. ClassifyAll builds features from a second pattern set with seed 999 and classifies each vector inside the timing loop. Another benchmark file has almost the same generator: centres in [0, 1], noise 0.1, classes starting at 0. It calls its rate helper CountPatterns and has its own classify loop. The image-based benchmarks repeat their own random-image and polygon code in the same way.

The cause is plain copy-paste across benchmark files. The cleanest fix is a shared bench header, which I'll call BenchmarkInputs.h, in the velkar::bench namespace. It will hold a parameterised ClusteredPatterns, FeaturesOf, CountPatterns and ClassifyEach. This file then keeps RandomPatterns only as a thin wrapper that supplies its own constants, so callers inside the file stay the same. I pass count, dimension, classCount and a first-class index of 1, then the centre range -2.0 to 2.0, a noise spread of 1.0, and the seed. The other file passes a first-class index of 0, range 0 to 1, spread 0.1 and seed 12345. The class offset has to be a parameter, because the two files label their classes differently and the trained models depend on those labels.

One option is to keep SetRate here and only share the generator. I'd rather take the shared helper's name, CountPatterns, because the other file already uses it and the counter it produces has the same name and meaning. ClassifyMillion keeps its own loop, since it indexes modulo patternCount up to a million calls and doesn't fit the "every pattern once" shape. Only its counter call changes, to CountPatterns(state, million). The training benchmarks keep their loops and also switch to CountPatterns, with the same multipliers as before: patternCount, then patternCount * 10.0 for Point K and patternCount * 20.0 for vector quantisation.

Reproducibility matters most here. The shared generator has to draw random numbers in exactly the same order as the old code: every centre coordinate first, class by class, then for each pattern its noise values in feature order. It must also use the same distribution types, so the same seed gives the same data. The old code constructs the normal distribution before the uniform one. That order only matters if construction consumes state, which it doesn't for the standard distributions, but draw order does matter. Class assignment must stay i % classCount plus the offset. ClassifyEach must keep the features outside the timed loop, use DoNotOptimize on each result, and report the rate as iterations times the number of features. That matches patternCount here, because the seed-999 set is built with patternCount patterns.

After the move, this file no longer needs <random>, or the Pattern alias, and its local FeaturesOf goes away in favour of the shared one. I'll check that <vector> is still needed; ClassifyMillion's features probably still use it. The QuietOutput helper that hides Point K's stdout stays here, since nothing else needs it. The other benchmark files get the same treatment in the same sweep, for images, polygons and the processing loop.

For testing, I want a check that the shared generator with these parameters gives the same class labels and descriptors as the old inline code for a fixed seed, at least for the first few patterns. I'd also confirm that the "patterns" counter still appears with kIsRate semantics. Running the benchmark binary and comparing counter names and rough rates to earlier runs is a sensible sanity check.